Authoring tools that read a script need more than the engine's loader gives them. Today indexing stops at the first value field that is not a number, whether in an item line or on a *SCREEN line, so a tool cannot report every such problem in one pass. Tools also cannot tell which script line each item came from, or where each *ITEM block starts and ends. I want indexing that can report bad values and keep going. It should also record item and item-block positions, so editors can point authors at the right lines. The engine's existing behaviour must stay as it is.

Right now IndexScript takes a failedLine reference. When an item's value field fails ParseInteger, it sets failedLine to that line and throws ScriptValueError. When ScreenSize throws on a *SCREEN line, it does the same. The first bad value ends the whole index. Items are added to ItemList with no record of their line, and the *ITEM / *ITEMEND boundaries are only tracked through the local inItems flag.

I'll move the body into an overload that takes a callback for bad values, and turn the old signature into a thin wrapper. Its callback stores the line and throws, so existing callers see exactly what they saw before. I could add a boolean "lenient" flag or collect errors into a vector. A callback is better because it covers both modes with one body: the thrower aborts and a tool's callback records. When indexing goes on, a bad item value stays 0 and the item is still added. A bad *SCREEN line hits break before push_back, so it is left out of WindowSetups.

For positions, I push i into ItemLines for each item, so it runs parallel to ItemList. At *ITEM I open a block whose end is lines.size(), and *ITEMEND overwrites back().second, so an unterminated block ends at the line count. The header needs both new vectors and the overload declared. Tests should pin down that the old overload still throws with failedLine set. They should check that the callback sees every bad line in one pass, that bad items get 0, and that bad screens are skipped. They should also check that ItemLines matches ItemList, and that ItemBlocks is right, including a block with no *ITEMEND.